The transfer tests only check that a cheque PDF file such as cheque1234.pdf exists. They never check that the file is a well-formed PDF. pdftotext tolerates a broken cross-reference or trailer, so a damaged cheque could pass unnoticed. The test should also confirm that the written PDF is structurally sound.

Today the test that sends a typed check number ends with EXPECT_TRUE(QFile::exists(...)) on cheque1234.pdf. A file could be there and still be malformed, with a bad cross-reference, a wrong /Size, or a damaged trailer. Other PDF tests read files back through pdftotext, which forgives these faults. This test does not read the PDF at all. I want qpdf --check run on the file. A non-zero answer means errors (2) or warnings (3), and it should become a test failure that includes qpdf's output. pdfText and pdfWords will call the same check, so every PDF that gets read back is covered.

Here I switch the existence check to ASSERT_TRUE. Running qpdf on a missing file would only add a confusing second failure. Then I call checkPdfStructure on the same path. This test depends on qpdf being installed. Whether it already guards for that, or needs a requirement like REQUIRE_PDF_READERS, still needs a look.